A screen reader gives the contrast-sensitivity grating control and its parts no useful names. The frequency option buttons should be announced by their cycle values, and the control and its picture should be called what they are. Then people who rely on speech can use the control in whatever program hosts it.

Right now createControls builds the picture, the contrast scroll bar and a row of optSF option buttons, with a Label1 caption under each button. None of them sets an accessible name, so a screen reader probably reads each option button only by its caption text. That is "1" for every one of them, which says nothing. The useful wording is already in frequencyCaptions. I name each button from its caption, trimmed, with " cycles" after it. I call the whole control "contrast sensitivity grating" and picGrating "sine-wave grating".

I give these names inside the control and not in each hosting form, so any host gets them. After that I call nameControls(this), which I take to name the rest from the shared accessibility helpers. I still need to check what it does with names already set. A test should check that each optSF button's accessible name matches its caption plus " cycles", and that the control and the picture carry their names.